The storage-records tests build a container with an SM2 exchange pair by asking the card to generate one with SGD_SM2_2. The card does not work that way. Its key-pair generation names no pair, and the card picks which of the container's two pairs it fills. So these tests may end up without a real exchange key, or the new key may overwrite the signature key, and the records they check no longer match what a real card would hold. The fixture should put a real SM2 pair into the exchange slot in a way that does not depend on the card's choice.

Today the fixture's add_keys calls SKF_GenECCKeyPair with SGD_SM2_1 for the signature pair and SGD_SM2_2 for the exchange pair. The test assumes the algorithm picks the slot. The SM2 handler in the PKCS#11 layer no longer assumes this. It always sends SGD_SM2_1 and then asks the card, through ExportPublicKey, which slot holds the new key. The SM2 API test now says plainly that the card chooses the pair. So SGD_SM2_2 gives no promise that the exchange slot gets filled. On a card that fills the signature slot, sm2_sign plus sm2_exch could leave only one key, and the records under test would be wrong.

I could generate and then check which slot the key landed in. But the fixture cannot make the card fill the exchange slot, so that only finds the problem without fixing it. Importing a pair that OpenSSL generates, through gm_import_plain_ecc_key_pair with gm_key_spec_exchange, names the slot directly. The SM2 test already uses that import path for the exchange slot. I will add a static helper that makes an SM2 key with EVP_PKEY_Q_keygen and reads the public X and Y and the private scalar with EVP_PKEY_get_bn_param. It writes each as 32 bytes into the low half of the 64-byte blob fields, using BN_bn2binpad with offset 32, and sets BitLen to 256. Any OpenSSL failure, including a null key, returns SAR_FAIL, so the EXPECT_EQ against SAR_OK shows it. The private scalar gets BN_clear_free, and all the BIGNUMs and the key are freed on every path. This needs the bn, core_names and evp headers.

The signature pair is still generated on the card with SGD_SM2_1, since the card does make that pair. The test should still pin down that a container built with both SM2 flags shows records for both slots. I should check that the import helper is declared for this test target and links there.